The first-window benchmark times a module window's first opening by the wall clock. That figure moves with the machine's load, so small gains in how fast a module window is made can't be told apart from noise. I want the benchmark, when run under callgrind with instrumentation off at start, to count the instructions spent in the first opening alone, a number the load does not change. Under valgrind the program runs far slower, so the warm-up wait and the overall deadline must be long enough not to abort those runs.

Right now the benchmark starts a QElapsedTimer before controller.toState opens the module window. An event filter on the window forwards the paint request with watched->event and records the elapsed milliseconds in painted.at. It does this for every run, and firstOpening marks the first one. That is fine for a quiet machine, but the readings drift with the load average. A count of instructions from callgrind would be stable, and the wrapper's --wrap option already lets a profiler command launch each side.

I'll include valgrind/callgrind.h and bracket only the first opening. CALLGRIND_START_INSTRUMENTATION goes just before toState when painted.firstOpening is set. In the filter, once the paint has run, CALLGRIND_STOP_INSTRUMENTATION and CALLGRIND_DUMP_STATS_AT("first opening") follow, also only when firstOpening holds. Dumping under a name keeps that profile apart from the rest of the run. The macros do nothing outside valgrind, so ordinary timing runs stay as they are. This relies on the user passing --instr-atstart=no, so the wrapper's usage comment has to say so. Without that flag the startup, database connection and warm-up would be counted too.

Under callgrind everything runs many times slower. The warm-up wait in QTest::qWaitFor goes from 20000 to 120000 ms, and the global watchdog from two minutes to ten, with its message changed to match. The warm-up itself is being extended elsewhere to take the privilege dialog and the function images, which adds to its time. A check should confirm that a callgrind run yields one dump named "first opening", and that a plain run still prints the same timings.